When several messages are gathered into one and more than one of them starts by naming the same file, the combined message repeats that path again and again. The file should be named once, at the top, with the rest of each message kept in order below it. This keeps reports about a bad file short and readable.

The gathered messages are shown together at the end of a gathering. They are probably joined with a blank line between them, which is what the case with two plain "same" messages expects. A reader that reports a bad board starts its message with the file path, then a blank line, then the board and the fault. Two such reports therefore show the path twice. Leaving the path out at the reader is wrong, because a message shown on its own still needs it. The fix belongs in the gathering.

When the gathering closes, I take the first line of each message that has more lines, ending it at "\n" with any "\r" dropped. If that line begins at least two messages, it goes at the head once, followed by a blank line. Every message follows in its original order, and the ones that carried the heading lose it and the blank line after it. Their bodies keep their own "\r\n" endings.

A first line that begins only one message stays where it is. One-line messages are never headings, even when they repeat.

The test should pin down three cases:
- the mixed case, where "other" sits between the heading and the two boards;
- the case where only one message begins with a given line;
- the case of repeated one-line messages.